This source file does not follow the project's formatting style. Several statements run past the column limit: the case-insensitive compare loop, the `is_auto_node` test, the `signal_set` loop header, the ternary in `create_signal_set`, and the active-set lookup in `get_last_signal_set`. Many short accessors and the destructor also have their whole body on one line, which the style does not allow. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that it matches the sibling sources and later edits produce clean, reviewable diffs.

Right now the file is mostly consistent with itself but not with the formatter configuration. Some lines are clearly over the width limit. One is the `std::tolower` comparison inside `equals_ignore_case` with `return false;` on the same line. Others are the `m_auto_node = equals_ignore_case(...) || ... || sdr_atoi(...) >= 1` expression, the `for` over `find_child_element(m_element, "signal_set")`, and the `new SDR_DATA_SIGNAL_SET` ternary. A long list of trivial members keeps their bodies on the signature line, from `~SDR_DATA_INSTANCE` and `get_entity_name` through the position-data getters.

The cause is most likely that the file was written under looser settings: a wider column limit, and short functions allowed on a single line. The current style wants function bodies on their own lines and wraps long expressions with a continuation indent. This file is one of several that drifted. The trigger and session sources, and the trigger header, are getting the same pass. That work covers include ordering, the one-space indent on `public:`/`private:`, and the same body expansion and line wrapping.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would match the tool's choices only by luck, and the next formatter run would just move things again. I also considered loosening the configuration so that one-line accessors stay, which would leave this file nearly untouched. I'm not doing that, because the other files in this pass expand the same kind of accessor, such as `absolute_file_path` and `get_name`. Keeping the rule and conforming this file is the consistent choice.

The main risk is an accidental semantic change, so I check the brace-less constructs. Both unbraced `if` statements still govern only their `return` once it moves to the next line: the one in `equals_ignore_case` and the one in `get_last_signal_set`. The `for` loop's init, condition and increment are unchanged when split after the condition. The split `m_auto_node` and `set` assignments keep the same operands and operator order. `equals_ignore_case` also exists in the trigger source, and I want both copies formatted identically so they stay easy to compare. Nothing should touch identifiers, literals such as `"incremental"` or `"false"`, or the conditions in `is_trazio_node` and `is_trazio_hdl_node`.

Nothing outside the file needs to change for this file to build. The header and the other sources in the pass should use the same formatter version and configuration, though, so that a later run over the whole tree is a no-op. If any file in the set also carries behavioural edits, those deserve separate review rather than being hidden inside a formatting sweep.

For verification, the whitespace-insensitive token stream of the file should be identical before and after. The build and existing tests should pass unchanged. The formatter in check mode should report nothing for this file. If the project has a formatting check in its build or review tooling, that check is the lasting guard against drift.